The local upload check misses secret files reached through a bind mount. A bind mount of a secret place's folder, or of one of its files, gives the file a new path while its link count stays 1, and only files with several names are compared by identity today. When the walk of the secret places can't finish, uploads are refused with the generic "z tohto miesta Claude nič nenahrá" message, which is misleading. Any file the places hold should be recognised under whatever path it is reached. An incomplete walk should refuse with its own message naming the place and why it wasn't fully seen.

Today `TajneMiesta::drzi` answers quickly for the pseudo file systems by device. After that it returns false for any file with `st_nlink <= 1`, on the idea that no other name can belong to a secret file. For a file with several names it walks the non-system places once per device with `prejdi_lokalny_priecinok`. The walk is capped at `MAX_PRECHODU_TAJNYCH` entries, and it collects only files that themselves have several links. Two problems follow. A bind mount breaks the link-count assumption: a secret file reached through a mount of its folder, or of the file itself, has one link, so it is let through. The other problem is what happens when the walk is cut short or a place can't be `lstat`ed. `nedokoncene_` or `nejasne_` then makes `drzi` return true, and `over_miesto` reports that as if the file were inside a secret place. That is simply not what happened.

I want to drop the link-count shortcut and collect every regular file the places hold, by device and inode. Walking per device no longer makes sense, because a mount can put any device's file under any place. So I walk once per call, over all places together, in a new private `prejdi` guarded by a boolean `prejdene_`. I'm not writing yet another walker. The lock search in the other file needs the same thing: a bounded walk of several roots that matches by identity, enters other devices and records what it couldn't cover. So both use the shared `hladaj_podla_identity` from `udaje/hladanie_identity.h`. My callback inserts each regular file into `subory_` and returns false, which probably means "no match, keep going". I keep the result as `Hladanie prechod_`. The limit's comment changes to say it covers all places in one call.

Places appear in both written and resolved form, so before walking I dedupe them by the `lstat` identity of their roots. That way no place is walked twice and eats into the budget. A place that `lstat` can't read is still handed to the walk, and the walk probably records it as unseen with a reason. That needs a look to confirm it lands in `nepokryte` rather than being dropped silently. I also need to check how the helper treats a place that is a regular file, since the old code inserted those directly.

For the incomplete case I add `neoverene`. It returns the `NeprezreteMiesto` from `prechod_.nepokryte(st.st_dev)`, or null when the walk covered that device. `over_miesto` checks it only after `obsahuje` and `drzi` have both passed. That order matters: a file actually found in a place still gets the plain refusal, even if some other place was cut short. A file on a device the walk fully covered is allowed. The new refusal names the place and the reason in the walk's own words, and still carries `DruhChyby::odmietnute`.

The cost is that the first file checked now triggers a full walk of the places even when it has one name. Since the walk happens once per call, that seems acceptable for correctness. The header must also change: the old members `nedokoncene_` and `nejasne_` go, `prejdene_` becomes a boolean, and the comments on the class and on `over_lokalnu_cestu` must describe bind mounts and devices that weren't covered.

Tests should pin down several cases. A one-link file reached through a bind mount of a secret folder, and through a bind mount of a single secret file, must be refused. A place holding more entries than the limit must give the new message naming that place, but only for files on a device that wasn't covered. A file on a covered device must still upload. A file that is held must keep the original refusal even when another place's walk was incomplete.